Each test and benchmark that needs game data builds its own copy of the code that fills the game-data store: zero-filled files sized from the data file list, plus the test image and tables written in. The copies have drifted, since some fill more tables than others. We want one shared way to install the kit's sound driver, an arbitrary image, or a test game, so every suite sets up the store the same way.

In the audio mixer test, install_kit_driver takes the kit's sound_driver_image and builds one zero-filled file per entry in data::data_files. It copies the image into the first file, installs the result with data::install_game_data, and then installs the decoded driver code. The same function appears word for word in the mixer benchmark and the audio device test. The sound driver differential test repeats its file-building part, and the game-based installs exist in several drifting versions. One fills only the collision table, another also fills the colour table and stage 1 map, and a third builds a GameData record by hand.

I'll move these into a testkit store header. It needs install_sound_driver for the common case, install_image for callers that patch the image first (the differential test still picks its own code), and install_game taking a TestGame. This test file only swaps its local helper for testkit::install_sound_driver and includes the header. The allocation test must still see the driver installed before AudioMixer::build. Its check that the callback allocates nothing afterwards should keep pinning that the shared helper leaves the same store state.